The address book windows can only resolve the help book's index page, so they cannot open help at a window's own topic, and tests cannot see which topic a Help button asks for. Help should open at the window's topic, and tests should be able to check that topic.

Right now BookServices carries a helpBook callable that returns the filesystem path of the help book's index page and throws Error when the book is missing. That only hands out a location. Each window is left to resolve the path and handle a missing book itself, and tests have to pass SourceHelpBook, which ties them to a real book on disk. I want the struct to hold a help opener instead: a callable taking the parent QWidget and an integer topic. I'll use the HelpOpener type from gui/DialogContext.h, which probably already serves the dialog side, so both paths share one signature. That include brings QWidget along, so the forward declaration and the filesystem and functional includes can go.

The test fixtures then pass a lambda that records each topic in a helpTopics vector. A test should click HelpBtn in the phone dialog and expect exactly topic 29. Every caller of helpBook still needs a look. The editor's button names (OKBtn, CancelBtn) change in the tests as well, so the view code probably needs renaming too.